Other code needs to print measured figures, such as loudness range or true peak, in tenths with a true minus sign. The only formatter that does this is private to the loudness code. I want that formatting shared so all results look the same. The combined figures summary looks unused and should go.

Right now the loudness source keeps a file-local Decimal(value, places). It prints the absolute value with snprintf and adds a U+2212 sign only when the rounded text still has a nonzero digit, so a value that rounds to zero shows no minus. Every caller passes 1 place. LufsText and LoudnessNote use it, and so does LoudnessFiguresText, which builds the "LUFS, range LU, true peak dBTP" summary or returns "silent". I plan to make the helper public as TenthsText(double) with the precision fixed at one decimal, since no caller wants anything else. I'll drop LoudnessFiguresText, which probably has no callers any more or is being replaced by formatting elsewhere. I still need to search the project for its uses before deleting it.

LufsText and the "from" figure in LoudnessNote switch to the new helper, and their output should stay byte-identical. Tests should pin the true minus sign, the unsigned result for small negatives such as −0.04, rounding to tenths, and the " LUFS" suffix. A nearby test call also gets tidied onto one line.